When a recording loses audio, because the writer's queue overflowed or the disk was full or too slow, the user is never told. The stored duration is also wrong: it counts every frame sent to the recorder, not what actually reached the file. On a disk failure the WAV header can even claim frames the file does not contain. Stopping a recording should record the real length of the file. If frames were lost, the user should get a readable warning naming the file, how much is missing (in seconds and samples per channel), and how much the file holds.

Today `stopRecording` sets the last recording's `duration` from `recordedSamples / sampleRate`. That counts what the audio thread offered, not what the file holds. Frames dropped by a full FIFO never reach the writer. Frames the disk refuses are counted in `lost` but are still in the duration. The `Writer` destructor drains the FIFO and resets `fileWriter`, and nothing reports back what was written. The file is also opened with a 32768-byte buffer. I think the WAV writer treats a block as written once the stream accepts it into that buffer. If the disk later refuses the buffered bytes, the header would claim frames the file lacks, so the writer's own success flag cannot be trusted.

To fix the header, I set `fileBufferSize` to 0 so each `writeFromFloatArrays` goes straight to the file and its result means something. I still need to confirm the stream creation treats 0 as unbuffered. The cost is small because the FIFO already batches blocks: the thread writes once per ring segment, so at most two calls per drain. Flushing a buffered stream and checking afterwards would still leave the header out of step with the data. Computing the duration as `recordedSamples - lostFrames` would also fail with buffering, because the refused bytes would never appear in `lost`.

I move the destructor's work into a `close()` that returns a `written` count. The count goes up only when a write succeeds, so FIFO drops and disk refusals are both excluded without extra bookkeeping. `close()` checks `fileWriter != nullptr`, which lets the destructor call it again harmlessly. `written` is touched only by the "Recorder" thread and then by `close`, after the time-slice client has been removed, so it needs no atomic. `stopRecording` calls `close()` outside the lock, as the reset already was, and builds `duration` from that count. The duration stays 0 when `sampleRate` is not positive.

For the user I add a static `lostFramesText (recording, rate)`. It gives the lost seconds to three decimals, the lost frame count and the held seconds, with 0 s lost when the rate is not positive. It substitutes the path last, because a path may contain "%2" or similar, and replacing it first would let the later substitutions corrupt it. The header comments for `Recording::duration` and the new function need updating. The editor needs a handler that posts the warning asynchronously through a `SafePointer`, so a closed editor is skipped. That handler probably has to be hooked into the stop path wherever lost frames are detected, which I still need to check.

The test should cover three things. First, a clean recording produces no warning. Second, flooding `process` until `getLostFrames()` is positive produces exactly one "Recording error" warning whose text equals `lostFramesText` at 8000 Hz and contains the file path. Third, a hand-built recording with 0.5 s held and 20000 lost frames at 8000 Hz pins the exact sentence: "lacks 2.500 s (20000 samples per channel) … The file holds 0.500 s."